The check builds its spin text with one group per paragraph, so every alternative covers a whole paragraph. The articles could be mixed much more finely. Wherever the three versions of a paragraph have the same number of sentences, the check should offer one group per sentence, with those groups on the paragraph's line. This should be optional, with paragraph grouping kept as the default, and chosen with --by paragraph or --by sentence on --check. Paragraphs whose versions differ in sentence count should stay whole, and the report should say which paragraphs those are and why. The minimum length should reflect the finer grouping.

Today buildSpinText takes only the counted articles and makes one SpinGroup per paragraph. Each group is stored as a compact Entry of eight bytes: the paragraph index and a bitmask of the articles that supply a version. The versions are resolved lazily through spans into the articles' paragraph lists. A group carries no word counts. The check therefore works out its minimum length separately, by summing paragraphMinimums from kFirstSummedParagraph onward, and that sum has no connection to the groups actually written.

To group by sentence I need a way to pick the grouping, and I add a SpinBy enum with Paragraph as the default. The settings and the --by option need the words "paragraph" and "sentence" in both directions, so I add spinByWord and spinByOfWord, and spinByOfWord returns an empty optional for anything unknown so the command line can reject it with a usage error. I keep buildSpinText's signature backward compatible by defaulting the new by parameter and passing uneven as an optional out-pointer. Callers that don't care keep working.

For storage I considered turning every Entry into a full copy of the version views. That would bloat the common paragraph case. Instead I add a Piece, with per-article start and end offsets into the paragraph and a word count per article. A parallel pieces_ vector stays empty until the first piece is added, and after that it holds one Piece for every group. That costs 36 more bytes per group only once splitting actually happens. An end of kWhole means "the whole paragraph", so a whole-paragraph group added after pieces exist can still be described as a Piece. To fill SpinGroup::words for whole paragraphs, the constructor now takes the CountedArticles and keeps spans of the paragraph word counts next to the paragraph spans, in buffers that stay put when the result is moved. I also add append so that per-paragraph spin texts can be joined, and paragraphOf so callers can get a group's paragraph without resolving its versions.

A paragraph stays a single group when its non-blank versions disagree on sentence count, and I report it as an UnevenParagraph. That record holds the paragraph index, the sentence count for each present version in article order, and how many versions there are, which is two or three. A paragraph with only one version has nothing to compare, so it is not reported. A paragraph with a single sentence in every version gains nothing from splitting and stays one group. Blank versions must be left out of the comparison, or a missing paragraph would always look uneven. The pieces between the groups on one line are separated by a single space, so line breaks and the gaps between paragraphs come out the same as in paragraph mode.

Outside this header, the check has to take the grouping and compute the minimum as the sum of each group's shortest version. That is why SpinGroup gains words. When the sentence minimum comes out below the paragraph minimum, the check should explain the difference. The report notes gain an entry for uneven paragraphs, marked in every box that has them. The command line gains --by, which is valid only together with --check.

Tests should cover several cases. Equal sentence counts should produce one group per sentence, separated by single spaces. Unequal counts should produce one whole group plus the right UnevenParagraph. Single-sentence paragraphs should stay whole. Blank versions should be ignored in the comparison. Word counts per piece should add up correctly. Pieces_ should stay empty in paragraph mode, and append should keep the ordering. Round trips through spinByWord and spinByOfWord should work, including rejection of unknown words.